Rendering a chart that has a MIDI background at a sample rate the synthesiser cannot run at, such as `--rate 192000`, does not fail cleanly. It should fail with exit code 1 and a message giving the rate range that works. No output file should be written, so a broken or silent WAV cannot be mistaken for a good render.

RenderChart in the header returns nullopt only when the chart file cannot be read. Any other outcome comes back as a RenderSummary, and nothing in it can report that the render was refused. In the implementation, after LoadChart, a chart whose Model().Chart.MidiFile is set needs the MIDI synthesiser, and MidiSynth::SupportsRate reports the lo and hi bounds it can run at. I want to check this before PlaceStart, so nothing is mixed and the sink is never called. Returning nullopt would merge this case with "cannot read the chart" and lose the reason. So I am adding a std::string error field to RenderSummary, to be non-empty when the audio could not be rendered as asked. The refusal fills in rate and an error naming the requested rate, the lo to hi range, and a suggestion to choose --rate within it.

The header comment on RenderChart needs to say this as well. The tool's render command probably has to check error, print it, exit with 1, and avoid creating the output file. That file-creation part still needs a look in the tool code. A test should render the MIDI chart at 192000 and check exit code 1 and that no output file exists.